On Windows the GUI program breaks in two ways. First, when the user's profile folder holds characters outside the ANSI code page, such as a name with letters like č or ž, the per-user settings folder is mangled. Settings are then looked for and saved in the wrong place. Second, when Windows signs out or shuts down, the program is ended without the settings being saved and without the queued trace lines being written, so the work of the session is lost. Both need fixing.

Today main builds the user settings folder from QStandardPaths::writableLocation(AppConfigLocation).toStdString(). On Windows a narrow std::filesystem::path is read in the ANSI code page, so a UTF-8 string holding a non-ASCII user name turns into the wrong folder. On Windows I want to convert with toStdWString() so the path stays UTF-16. I also want QDir::toNativeSeparators, since Qt returns forward slashes. settings_directory probably compares this folder against the program's own paths, so the separators should match. On Unix toStdString() stays as it is. The console tool builds the same folder the same way and needs the same fix. The window's profile save and load also pass file.toStdString() and want the same treatment.

For the session end, Windows sends commitDataRequest and then ends the process without app.exec() returning. So whatever normally runs on quit never runs. I connect to that signal with a DirectConnection, save the settings with store.save_settings, then call trace.flush_file(). Nobody is there to answer a message box at that point, so I set ending_on_signal around the save. Judging by the name, that should send a failure to standard error instead of a dialog, but I still need to confirm how the store reads it. I don't see a good way to drive commitDataRequest from a test. A test can, however, pin down that a non-ASCII user folder round-trips through the path unchanged.